The content catalogue test only checks the visual contents and the early ids. The meter contents (loudness, spectrum, spectrogram, goniometer, correlation, stereo width, oscilloscope, dynamics, status, tonal balance and the summary readout) have no coverage. Nothing confirms that each meter id can actually be built, or that its drawing carries the labels a user relies on, such as its title, scale marks and units. A missing factory entry or a dropped label would therefore go unnoticed. Every meter should be pinned by the catalogue tests.

The catalogue test runs each built content under a parameterised signal and checks its drawing against the `expectations` table. Each entry is an id, a list of text fragments that must show up, and sometimes a third value. That table stops at ids in the low forties, so the meters from 103 to 113 never have their text checked. Nothing asserts that `contentKinds` holds a non-null `make` for them either, or that `createMeter` returns something for each id. If a meter's factory slot were left empty, the parameterised test would probably just skip it, with no sign of failure.

I'll add a plain, non-parameterised test that loops `id` from `firstMeterId` while it is below `firstMeterId + meterCount`. For each id it checks two things: the `contentKinds` entry at `visualCount + id - firstMeterId` has a `make`, and `createMeter(id)` is non-null. Streaming the id into each assertion shows which meter broke. The indexing assumes meters follow the visuals directly in `contentKinds`. That layout is worth confirming in the catalogue, because an off-by-one there would check the wrong slots.

For text, I'll add one expectation per meter id 103 to 113. Each lists the title and the scale or unit marks that should always render, such as "4.5 DB/OCT", "20 MS", "124.0 BPM PLAYING" and "TRUE PEAK dBTP". Some entries get the trailing `1`, following the pattern of the existing table. I still need to check what that field means, probably a variant or a mode to draw in. The strings have to hold in silence as well as with music, so I'll avoid value-dependent readouts except fixed ones like "-36" and "+0.5".